MIDI music currently goes through SDL_mixer's own MIDI playback: each play is loaded on a separate loader thread, handed back to the waiting sequencer, and its end is reported through the mixer's music-finished hook with a flag saying whether the play reached its end. We want music rendered by our own synthesiser from the parsed MIDI sequence, with the soundfont supplied when the audio output is opened. A finished play should simply be reported as finished. That gives us control over timing and position, and it removes the asynchronous load step.

Today the shared audio state keeps an AudioLoader, an atomic `playing` id that the audio thread reads when the music-finished hook fires, and three entry points. DeliverLoad hands a finished load to its sequencer. MusicFinished is installed with Mix_HookMusicFinished. FinishPlay carries a reachedEnd flag. The output calls Mix_Init(MIX_INIT_MID) and sets a fixed General MIDI soundfont. Because loading is asynchronous and the mixer owns playback, a play can fail mid-way. It also means we have no frame-level view of where the music stands.

I'm replacing this with a single music channel held in the state. It owns a MusicSynth, the MidiSequence of the play running or last run, the index of the next message to send, a frame position, the play id (0 for none), a count of quiet frames since the last voice ended, and left/right float buffers. RenderMusic is installed through Mix_HookMusic and renders on the audio thread. Everything else touches the channel only under its mutex. The state also records the negotiated rate and channel count from Mix_QuerySpec, since the synth needs the rate and the renderer needs the layout. I prefer this over keeping the loader and the atomic id: with one lock around the whole channel, play, position and sequence change together, and the separate load/deliver handshake goes away. The header now includes MidiSequence and MusicSynth instead of AudioLoader.

Other parts have to follow. AudioOutput takes the soundfont path, builds the synth once while the output is open, and unhooks the music before resetting the channel on close. Unhooking waits for a mix in progress. FinishPlay loses its reachedEnd flag, so MediaPlayer reports success on finish. Sequencers need a look for how they start a play under the lock. Tests should pin down several things: a play's end is reported once, with its id; a stopped or superseded play reports nothing; rendering with no play yields silence; and closing the output mid-play neither crashes nor reports.